Some rows of the table in the "heights worked out are the heights read back" test still set a mesh's rotation and a hanging train's height with hand-written setup code. Most rows put their keywords in the object text. These two rows should be written the same way, so the table reads uniformly and the values arrive the way a real file supplies them.

Each table row pairs object text with a setup callable and a flag. Most rows pass a single helper such as placed(...) or ends(...). The MESH row and one TRAIN2 row instead wrap that helper in a lambda. After placing the object, that lambda calls As<Mesh>(o).rot.Set(33.333) or As<Train2>(o).height.Set(2.00005f). That setup bypasses reading the value, while everything else in the test is about values read back. I will put ROT 33.333 and HEIGHT 2.00005 into the object text and pass the plain helpers. The numbers stay the same, and the value should then come through the same read path as the others. I expect 2.00005 read from text to give the same float the old 2.00005f literal gave, but the test will show it.

The separate TRAIN2 row keeps its lambda. It sets height to OptionalFloat{false, 9.0f}, an unset optional with a value held behind it, and text cannot express that. The test should still pin that the worked-out heights match what is read back for the rotated mesh and the hanging train. It should also pin that a HEIGHT not given is not written and reads back as 0.